Several small functions in the spectrum display code are written with their whole body on one line, such as the palette colour helper and the accessors for the palette and bitmap. The rest of the file puts braces and bodies on separate lines. The aim is one consistent layout across the file, so it reads uniformly and formatting noise stays out of future changes. Behaviour must not change.

Right now PaletteRgb, BuildSpectrumColours, FreeSpectrumPicture, SpectrumPalette and SpectrumBitmap are one-liners, with the opening brace, the statement and the closing brace all on one line. Nearby functions such as FillArea, CurrentSpectrumPicture and CreateSpectrumResources use the multi-line form. The mismatch probably comes from the formatter settings allowing short functions on a single line. I want each of these bodies expanded onto its own line, with the tokens left exactly as they are. PaletteRgb still ORs 0x02000000 with RGB(c.r, c.g, c.b). The accessors still return the file-scope palette and bitmap handles. FreeSpectrumPicture still calls picture.reset().

I could add a suppression comment or leave the file alone. Expanding the bodies is better because it matches what the rest of the file already does. If a formatter config governs short-function collapsing, it should probably be checked so that re-running the formatter doesn't fold these back onto one line. Other files may need the same treatment for consistency, but that still needs a look. There are no edge cases because only whitespace changes. No new test is needed. A build, plus any existing checks on the spectrum rendering, only has to confirm the output is unchanged.